The initial picture shown at startup is put straight into the view widget, bypassing the main window's picture document. Other code that relies on the document's picture and change notifications therefore misses it. The startup picture should enter through the document, recorded as an opened picture, like any file the user opens.

Today ShowInitialPicture reads the JPEG bytes from the file, assigns them to a TPicture, and hands the picture to form.WorkImage->SetPicture. The main form is moving to a TPictureDocument that owns the current picture. Its Changed signal pushes Document->Shared() into WorkImage and redraws the status-bar gauge panel. The New, Open and Save handlers now call Document->Replace with a change kind, and Save reads Document->Picture(). If the startup path keeps writing to WorkImage directly, the document stays empty or stale. Saving right after launch would then probably write the wrong picture, and the gauge would not refresh.

So I route the startup picture through form.Document->Replace and tag it TChange::Open, since it is a loaded file just like OpenButtonClick's. The connected slot updates the view. This file needs the PictureDocument.h include. The document is created in the constructor, so the call should be safe as long as ShowInitialPicture runs after construction. A test should check that after startup, Document->Picture() and the view agree.